The explain command mis-attributes and bloats its output. When an enclosing module has several presented options that share one base option at the same path, every presented value is credited to whichever of them comes first, so the explanation can name the wrong option and follow the wrong chain. And when many writes trace back to the same source, that source's history is printed again under each one, so explanations of busy products become very long and repetitive. Each presented value should name the option that actually delivered it, and each shared source should be explained once and then referred back to.

Today the Explainer works from a flat vector of Write records collected by recordWrite during evaluation. When a write was presented, presentedBy walks the enclosing module's options and returns the first Presented option whose path matches and whose base has the written module id and option name. Nothing recorded at write time says which presented option was delivering, so when two presented options share a base and path, the first always wins even if the value came from the second. That loop also dereferences basedOn() without a null check.

The information exists only while the set delivers, so the attribution has to be decided in the trace callback. I'll change the callback context from the bare vector to a small Recorder holding the writes plus a little state: the set currently receiving presented values and a count per written option id and path. Consecutive Presented events into the same set are one delivery run; any other origin, or a different set, clears the counts. The n-th presented write for an option and path in a run is taken as the n-th candidate among that set's Presented options with that path and a base of the same id, in the set's contents() order, which is probably the order it delivers them. Because that ordering is an inference, I'll check it: if the chosen candidate's values and howSets differ from what was written, I fall back to the first candidate whose values and howSets do match, and otherwise keep the turn's pick. The turn is taken modulo the candidate count so an unexpected extra delivery can't index out of range, and no candidates yields an empty name. Each Write then carries presentedBy, and Explainer::presentedBy just wraps it into a Source at the enclosing node or returns an empty Source.

The second problem is repetition. explain recurses into every source as it meets it, bounded only by kDeepest, so a source reached by many writes is listed again each time. I'll give each write a dotted label built from its parent's label and its own number, and keep a map from (source node, option) to the label it was first explained under. On a repeat, the line ends with "which got it from: see" plus that label and "above" instead of recursing. A source reached for the first time at the depth limit still gets an entry in the map, so later references point to where the limit was hit; that seems acceptable. The printed number on each line stays the plain local number, and the dotted form is readable from the nesting.

Third, relevant() scans every write for each lookup; with recursion over many nodes that adds up. I'll build, in the constructor, a map from (module id, option name) to pointers to its writes in order, so relevant only iterates the writes of that option. The Explainer then no longer needs to hold the vector reference itself, but the pointers depend on recorder.writes outliving it, which holds in runExplain.

TraceGuard needs to take the Recorder, and runExplain passes recorder.writes into the Explainer; new includes are map and tuple. The other filters in relevant, such as upstream and the presented-here check, stay as they are.

Tests should pin down a product where one module presents two options based on the same child option at the same path with different values, and check that the explanation names the right presented option for each. Another case should have several writes share one source and check that its history appears once, with later mentions reading "see … above" and the dotted label of the first.